Several test files each build the CI-V `05` tune request by hand. They start a byte list with 0x05, append the packed-BCD frequency, and send it through the CI-V line helper. One test file has its own little helper for this, and the network tests and a recording fixture repeat the same three or four lines inline. Tuning over the control port should be one call on the line helper that returns the rig's answer (FB or FA). That way each test says what it means, and the request is built in one place.

In this test file a free function `Tune(CivLine&, int)` puts 0x05 in front of `CivLine::Frequency(hz)` and returns `civ.Ask(request)`. Two tests use it: one through a `tune` lambda, the other by calling it directly. Other test files build the same request inline. The network tests do it with `insert`, and a fixture does it with a push_back loop. The duplication itself is harmless, but each copy is a chance to get the opcode or byte order wrong, and it hides what each test is actually doing.

The natural home for this is `CivLine`, which already has `Ask`, `Frequency` and `FrequencyOf`. I will give it a member `Tune(std::int64_t hz)` that builds the same request and returns `Ask`'s answer, and I will delete the file-local helper here. Taking int64 rather than int matches `Frequency`'s signature, and the down-converter tests pass LO-plus-carrier sums that are better kept in that width. An int argument widens to it without any trouble.

I will leave `Readout` as a local helper for now. It is a one-liner over `FrequencyOf`, and only this file uses it. In this file the lambda becomes `civ.Tune(hz)`, and the direct calls in the above-top test change the same way. The network tests and the recording fixture move to `civ.Tune(...)` / `civ_->Tune(...)` too. Their expectations stay the same: FB for success, and where they check it, the readout matching the tuned frequency. No new test is needed, because the existing tuning tests keep exercising the same bytes, now through a single implementation.